Three places compute the visual column of an offset in its line, with tabs reaching the next stop: auto-indent on newline, backspace in indentation, and Tab inserting spaces. Each carries its own copy of the loop. They should share one tab-aware column calculation so they cannot drift apart.

Today NewlineCommand::indentationAt walks from the line start up to offset. For each leading whitespace character it advances a width, jumping to the next multiple of tabSize on a tab, and it stops at the first character that is not whitespace. The tab command has a file-local columnOf that does the same walk without the whitespace test. backspaceTarget builds a vector of columns. I want one public static, TabCommand::columnOf(document, offset), which reads tabSize from the document's config. Every caller uses it.

For the newline case I first find the end of the leading whitespace, the first offset at or past the line start that is not whitespace or that reaches offset. Then I ask for the column there, which gives the same width as before. backspaceTarget now steps target back from caret and recomputes the column at each step. That is quadratic in the indentation length, but indentation is short. Tests should pin down mixed tab and space indentation and, for backspace, stopping at the previous tab stop.